The MariaDB test harness has no way to take its shared server down and bring it back. Tests can freeze and thaw it, but they cannot simulate the server going away and returning, with every open session ended, on the same port and data. Without this, we cannot write MariaDB tests for connections that break when the server restarts, or for recovery after that. Tests need to be able to stop the shared server and later restart it in place, with the test user still present.

Today the MariaServer constructor does everything in one go. It initialises the data directory with mariadb-install-db, picks a closed port, builds the mariadbd command line (datadir, port, 127.0.0.1 bind, socket, tmpdir), starts the daemon, and waits up to 60 s for an answer, throwing with the log if none comes. Then it creates the test user over the root client and grants it everything. The only outside controls, freeze and thaw, send SIGSTOP and SIGCONT to the process tree read from the pid file. There is no way to restart.

I will move the launch part into its own launch() method, from building the options through the readiness wait. Launch rebuilds the quoted data path and the TMPDIR env prefix itself instead of taking them from the constructor. User creation stays in the constructor after the first launch, because the user lives in the data directory and survives a restart. Running CREATE USER a second time would fail. The port is chosen once and kept, so connection strings built earlier still work after a restart. MariaDb gets static stop() and restart(). Restart calls stop and then launch on the same server object. I am leaning on the existing MariaServer::stop, which probably already shuts the daemon down cleanly, and I still need to check that it waits for the process to exit and free the port and socket before launch binds them again.

The header declares the two new functions next to freeze and thaw. A test should stop the server while a session is open and check that the session ends. It should then restart, and check that a fresh connection on the same port with the same user and password succeeds.